When the status line reports that another model's firmware update did not finish, it always tells the user to open a firmware file with File > Open Firmware File. That menu item is only enabled with -rep or -factory. Without those options the advice points at a disabled item, so the user cannot follow it. In that case the line should instead send the user to that model's own Firmware Updater. Separately, the menu path in the line can be wrapped at its spaces and split across lines. It should always stay together.

Today WaitingElsewhereStatus builds its text on the assumption that File > Open Firmware File is usable. The single-model form says "open a … firmware file with File > Open Firmware File" and may add a restart hint. The vector form repeats that advice for the second model, or for the remaining models taken together. Nothing in either form knows whether the menu item is enabled. I'll add a bool openFileEnabled to both overloads. It defaults to true so existing callers keep their text. When it is false, the first model's line becomes "start the <name> Firmware Updater." and the restart-caption hint is dropped, because that sentence already names an updater. The follow-on sentences change the same way: "start the <name> Firmware Updater", or for three or more models "start the Firmware Updater of the model". The workflow that passes the real state probably still needs wiring and checking for the non -rep case.

For wrapping, I'll put the menu path in a header constant whose spaces are no-break spaces. The status line wraps at ordinary spaces, so the path then reads as one word. Tests should pin down both flag values for one, two and three models. They should also expect the menu text with its no-break spaces.